A damaged counts file can hold records whose minute stamp is negative or above 32767, values no writer produces. Today these decode as real data. A huge largestTime can also ask binRecords for an absurd number of bins. Decoding should stop at the first impossible stamp, and binning should refuse runs too long for the format. Both cases need tests.

Right now decodeCountsRecords reads every whole 774-byte record and trusts the minute stamp it finds. The stamp is a 16-bit value widened to int32, so anything below 0 or above 32767 can only come from damage. Treating such a record as data feeds bad times into the day rule and into binning. I would rather end the data at that record, the same way a trailing partial record is not counted, than skip it and carry on. The file is already damaged at that point, and guessing past it could stitch in garbage. binRecords computes n from largestTime / bin. With bin 1 and a largestTime like 70000, n exceeds anything two stamp-limited runs of one-minute bins could produce, so I cap it at 65536 and return lastBin -1, as the other no-bin cases do. The header comments need updating as well.

The tests should pin both bounds of the stamp check. A record at index 2 stamped -7, and again stamped 40000, should each leave exactly two decoded records. A run binned at 70000 with bin 1 should give lastBin -1.